When WebView2 is missing, the error box shows the Arabic message left to right, inside an English wrapper. An Arabic reader needs the box to read right to left and to start with the Arabic message. That needs a way to tell, from the first letter, whether a text reads right to left.

Right now the no-runtime path reports "the window could not be created: " and then the Arabic sentence. The box has no right-to-left reading flag, so the Arabic text is laid out the wrong way. I want the message box to pick MB_RTLREADING and MB_RIGHT when its text reads right to left, and to drop the English lead-in. For that I need starts_right_to_left in the UTF-8 helpers. It finds the first strong character the way the Unicode bidi algorithm picks a paragraph direction: digits, punctuation, spaces and symbols are skipped, and so are bytes that do not decode. Pulling in full bidi tables would be too much. Coarse block ranges, with U+200F and U+200E counted as strong marks, are close enough for this.

The test should cover these cases. Arabic and Hebrew openings return true. An English opening returns false, even when Arabic follows later in the text. Leading digits, guillemets and a newline are skipped. Isolate characters are skipped too, so a path inside U+2068/U+2069 that starts with a letter decides left to right. Explicit marks decide the result, and Éric counts as left to right. Invalid leading bytes are skipped over. Text with no letter, and the empty string, give false. The integration tests also need to read back the recorded style flags and the box text.